The hidden browser fetches every page through the Qt network layer, web pages as well as local files. Web pages should now come through libcurl by default, since it reads an answer in blocks. A caller must still be able to choose the Qt network layer for http: and https: pages, and file: pages keep using Qt. Whichever client is used, a page has to give the same document and fail in the same way: redirect limits, refusal of redirects to local files, the size cap, error statuses and network errors. That way switching clients changes nothing a caller can see.

Today each PageLoad holds a QPointer<QNetworkReply>. start() builds a QNetworkRequest with ManualRedirectPolicy so that redirects are followed by hand. onFinished() collects the body and reads the status. On a 3xx with a Location header, it resolves the target against load->current, counts it against kMaxRedirects, refuses any target whose scheme is not a web scheme, and calls start() again. Otherwise it fails on a network error or parses the body. The redirect checks sit inline in onFinished, so a second client would have to copy them.

I want http: and https: to go through a libcurl-based fetcher, probably the WebFetch that the news collection's picture fetching is also moving to. Its get() takes a URL, a Limits with maxBytes, and a callback that receives an Answer, and it returns a ticket that can be cancelled. The client becomes a setting, with Curl as the default and QtNetwork as the alternative, exposed through setWebClient. start() branches only when the client is Curl and WebFetch::serves(url) is true, so file: addresses always keep the Qt path.

I move the redirect logic into a redirect(load, location) helper that both paths call. That way kMaxRedirects, relative resolution and the web-scheme check behave the same for both. I do not let the fetcher follow redirects itself, and I leave Limits.redirects unset here, unlike the picture code, which sets 10. If the fetcher followed redirects on its own, libcurl could end up at a file: target or count hops differently, and the two clients would drift apart. The ticket is captured by value in the callback, and the load is looked up again through find(). This guards against a load that was cancelled or replaced before the answer arrives. The callback also zeroes l->fetch before dispatching, so a later releaseReply does not cancel a fetch that has already finished.

onAnswer mirrors onFinished in order. It first fails with "page larger than the size cap" when the answer is too large. Next it redirects on a 3xx that has a location. Then it fails on an error or a status of 400 or above, reporting "HTTP status N" when there is a status and "network error N" otherwise. Finally it parses answer.body with the answer's content type, using the current address as the final URL. Whether the fetcher's error codes and content-type strings match what Qt reports exactly still needs a look. The test is the real arbiter of that.

releaseReply has to cancel an outstanding fetch as well as drop the reply. This covers cancel, timeout and Navigate replacing a load. Using std::exchange there avoids cancelling the same ticket twice. The deadline timer stays the same for both paths, which keeps timeouts on the browser's side rather than inside the fetcher's stall limit. The constructor creates the WebFetch with the browser as its parent. The header gains the enum and the setter, described as giving the same documents and failures.

The test should load one set of addresses with both clients and compare, field by field, everything a caller sees. That means the reported and final URL, the failure, emptiness, encoding and charset source, the text, the links and the images. The set should cover a GBK page charset from the header, a meta-only charset, UTF-8, a bare page, absolute and relative redirects, a chain of eleven redirects that exceeds the limit, a redirect to a file: page, a 500, a server that never answers against a short timeout, a page over a small byte cap, and an empty body.